The app delegate source and the deeplink tests have drifted from the project's formatting style. Several lines run past the configured line width, and in the test file the include order is inconsistent. Bring both files in line with the formatter so that style checks pass and future changes produce only meaningful diffs.

This is a formatting-only pass with no behaviour change. In VLMAppDelegate, the observer registration inside the constructor's follow lambda, which pushes center.addObserver into stateObservations_, breaks at a point the formatter doesn't choose. The ternary that fetches the QuessaDeeplinkPlugin command instance in didReceiveRemoteNotification probably goes over the column limit. I rewrap both the way the formatter would. The lambda capture of this and state stays the same, and so do the early return when "uri" is missing or the app is Active, and the dynamic_cast check.

The deeplink test file needs the same treatment. The gtest include moves into the alphabetized system-include block. Single-line for loops get their bodies on the next line. Long EXPECT_NE and dynamic_pointer_cast calls get rewrapped, as does the preferences reassignment. No test logic or expected strings change. Running the formatter over the whole tree is probably the cleaner route than hand edits. The existing tests passing unchanged is the only check needed.